With both an update rate and a frame cap set, the game draws about twice as many frames per second as the cap allows while the loop sleeps between updates. The frame cap should hold at its set value whether or not a pass runs an update.

Right now fDrawStep adds qcFRAME_DELTA to _drawAccumulator on every pass. fUpdateStep can return early when _settings._updateRate is set and the next update is not yet due, so that pass sleeps without updating. The draw step still adds the last update's frame time, which counts that frame time again. The existing test says as much: after a sleeping pass the accumulator reads 0.5 instead of 0.25. The draw clock runs faster than real time, so the check against _settings._frameCap passes too often. Per the new comment this doubles the frame cap.

My fix is to have fUpdateStep record whether its update was due in a new member, _updatedThisPass. It is cleared on entry and set only after the rate check passes. fDrawStep then advances its accumulator only when that flag is true. I could instead derive the draw time from _timer directly, but qcFRAME_DELTA is what the draw clock already uses, so gating it keeps that model intact. With _updateRate at 0 the check never returns early, so the flag is always set. The flag needs a declaration in the class. The old test changes so that the accumulator stays at 0.25 after a sleeping pass. A new test runs two seconds of 1 ms passes at rate 60 and cap 60 and expects roughly 120 updates and 120 draws.